The check-and-run command tests repeat themselves. Several small tests each build their own server and catalog just to make one point: an error page counts as a failure, and test-pattern fetches addresses and reads files. Almost every failing command is checked with the same two lines, one for the exit status and one for the error text. A few usage-error checks also sit here although they concern argument handling. I want the same behaviour covered with less setup, by folding these points into the tests that already have the pages ready, and I want exit-status-plus-message checks written as one readable assertion.

Today this file has four tests with overlapping setup. CheckRecordsTheDuePagesAndSavesTheCatalog already serves /price and /other and records samples. ErrorPageIsAFailureNotAChange starts a fresh page "Shop" only to add an event, check once, swap in a 503 page, and assert that the run reports a failure with kExitPageFailed and that show still says "1 samples". TestPatternFetchesAddressesAndReadsFiles serves /p just to prove test-pattern works over HTTP, sends the agent header, handles file:// addresses, and fails on a closed port. The file-level ClosedPortUrl helper is used in only two places. Each extra test pays for its own server and folder setup without covering anything new.

The 503 scenario can reuse "Other" at the end of the first test. By that point /other has been fetched once, so Other holds exactly one sample. I add an event with the "#" op, serve the 503 response, and run check on Other alone. The expected output mirrors the old one: "Checked 1 page: 0 changed, 1 failed, 0 alerts", then the failed line with "HTTP 503 Service Unavailable" and the URL. Show still reports ", 1 samples", and "0 alerts" shows the event did not fire. That keeps the point that a failed fetch records nothing.

The test-pattern points move into FailuresGiveExitThreeWithTheirReasons. That test already calls test-pattern against /deep, checks the page-limit hint, raises CONNECTION.PageLimit, and runs check. So the server's last request is a real fetch, and I can assert the "User-Agent: Quorvex Agent" header on Requests().back(). The old ASSERT_FALSE on an empty request list no longer guards anything and goes. The closed-port URL is already built in this test as `closed` for the Broken page. I inline the helper's expression there with its comment, drop the helper, and reuse `closed` for the "cannot fetch" / "(fetch result 1)" check. The file:// case stays as it was.

For exit checks I use the Ended matcher from the testing namespace. It takes a result, an expected status, and a fragment, and replaces the EXPECT_EQ-on-status plus Holds-on-err pairs. It is used for the test-pattern page-limit and closed-port failures, the refused second owner ("process <pid>"), and the frozen owner ("did not answer; nothing was changed"). The settings and mail-test tests get the same treatment, and there the two settings tests become one. I must check that Ended reads err, because these messages are on err; and since it is a single boolean, a failure message may say less than the two lines did. That is acceptable for readability.

I also drop the exit-status lines: check with an unknown name, check --all with a name, run --interval 0, and run with an extra argument. They concern argument parsing, not checking or running. Before removing them I still need to confirm that the argument-parser or help tests cover kExitUsage and kExitFailed for these commands. If they do not, the checks belong there rather than gone.

The merged tests must still pin down that an HTTP error page yields kExitPageFailed with the exact failure line and leaves the sample count unchanged with no alert. Test-pattern over HTTP must send the agent string, read file:// addresses, and fail with "cannot fetch" and the fetch result on a closed port. The refused-owner and frozen-owner paths keep their exact messages.